The launcher's portable system layer speaks Windows' vocabulary in every signature: DWORD, BOOL, UINT, HANDLE, HMODULE, FARPROC, LPWSTR, LPCWSTR and PHANDLER_ROUTINE. The POSIX side and the tests have to mirror those aliases just to compile, and their meaning there is unclear. I want the whole interface expressed in plain C++ types: fixed-width unsigned integers, bool, and char16_t strings, plus a small set of clearly named opaque types for handles, modules, functions and console handlers. Only the Windows implementation should know the Win32 types, so that the other platforms and the tests read naturally.

Today every wrapper in the Windows implementation takes and returns the os:: copies of Win32 typedefs. Examples are os::DWORD GetCurrentProcessId, os::BOOL GetExitCodeProcess(os::HANDLE, os::DWORD*), and os::LPWSTR* get_program_arguments. The stored ChildCommand keeps its application as os::LPCWSTR, and the registered console handlers sit in an array of os::PHANDLER_ROUTINE. The POSIX implementation answers the same signatures, so it spells DWORD and HANDLE too. That is the cause of the awkwardness: the shared interface is shaped like windows.h rather than like the project.

My plan is to swap the types one for one. DWORD and UINT become uint32_t, BOOL becomes bool, and LPWSTR and LPCWSTR become char16_t* and const char16_t*. The opaque pointers get project names: os::Handle, os::Module, os::Function and os::EventHandler. I could simply redefine the old alias names to the new types, which is less churn. But the names would keep implying Win32 semantics, such as BOOL being an int that callers might compare with TRUE, so I'd rather rename outright. Inside the Windows file the real Win32 types stay where they belong. make_child_job still returns HANDLE, dispatch_console_event is still BOOL WINAPI, and K32GetModuleFileNameExW still casts to HMODULE and goes through to_wide.

The conversions need care. DWORD is unsigned long and uint32_t is unsigned int, both 32 bits on Windows, so passing values through ::WaitForSingleObject and the other calls is lossless. A BOOL result returned as bool collapses any nonzero value to true, and that is all callers should rely on. SetConsoleCtrlHandler still returns FALSE on refusal, which becomes false. GetExitCodeProcess still copies the code into the caller's uint32_t only when the call succeeds. The inherit flag to ::OpenProcess goes from bool to BOOL implicitly. The handlers array takes os::EventHandler, and dispatch_console_event forwards its DWORD to them. That needs the handler type to take uint32_t, which I believe it will.

On POSIX, the internal struct is already called Handle. That clashes with the new os::Handle name, so it becomes Object. It has the same fields, fd, pid, lock, reaped, exit_code and own_child, and the helpers send_signal, wait_for_status, collect_status, wait_by_polling and HandleLock follow. exit_code and the 128-plus-signal arithmetic use uint32_t. The module shim's GetModuleHandleA, GetProcAddress and LoadLibraryExW return Module and Function, and the path getter takes char16_t*. The os::system_calls table's member types, the header declarations and the constants all have to move as well. The table and declarations probably need editing in a header I still have to look at.

The tests are where this bites. The cleanup tests assign captureless lambdas to os::system_calls entries. A lambda converts to a function pointer only when the signature matches exactly, so the WaitForSingleObject lambda, which returns os::WAIT_TIMEOUT by deduction, only compiles if that constant is itself uint32_t. I need to check that the constants' types move with the rest. The TerminateProcess lambda gets an explicit bool return type, and the event loops and fakes switch to uint32_t and const char16_t*.

A test should pin down that behaviour did not change. console_control_handler must return 0 and remove once for events 0, 1, 2, 5 and 6, and return 0 without removing for 3, 4, 7 and 0xFFFFFFFF. It must return 1 for Ctrl-C and Ctrl-Break without waiting or terminating. The child's exit code, including 128 plus the signal number on POSIX, must still come through unchanged. Once the existing tests compile against the new table and pass, that is the main evidence.